When a colour count is asked for (--colors), the host flattens at whatever tolerance yields at most that many entries. That tolerance search often gives a poor palette with more error than the colour budget should allow. A --colors request should instead pick its at most N colours to keep the squared error low, with every chosen colour being one that some pixel actually has. The tolerance behaviour should stay available with first-fit or the mean fill, and the caller should learn how many entries were chosen and the largest error left.

Right now FlattenHeldToCount, when colors is not 0, swaps the samples to little-endian, runs ChooseToleranceFor, writes the chosen tolerance back through *tolerance, and then calls FlattenHeld. So the colour count is met only indirectly, by searching tolerances of the founder-or-mean flatten. That caps the entry count but does nothing to make the palette a good one. The new chooser in palette_chooser.h (median cut, k-means rounds, centres moved to real pixel colours, pixels mapped in place) targets the error directly. I'm routing the default --colors path to it and keeping the tolerance search for firstFit or meanFill. Those modes are defined by the flatten itself, so the old path should stay theirs.

On the chooser path there is no tolerance, so *tolerance becomes -1 and *chosen reports the count and the largest error. ChooseHeld wraps ChoosePalette in the same pair of LittleEndianSamples swaps the other held operations use, so 16-bit samples are read correctly on any host. Where entries is wanted, I describe the mapped picture's palette through DescribeFlattenPalette, again between the swaps. If the chooser fails, I skip the description and return its status. The header comment and the qv_flatten wrapper, which probably has to pass chosen through, both need updating. Tests should check that the number of distinct colours is at most N and that each is a pixel's colour. They should also check the -1 tolerance, the out-of-memory path leaving the picture untouched, and that firstFit still reports the searched tolerance.